Items in an OPC group never reach the server. Switching an item's active flag or requested data type only changes the local copy, renaming an item's ItemID or AccessPath in the designer is not checked against the server, and deleting an item leaves it registered there. Server callbacks also have no reliable way to find the item they refer to. Items should follow the server as groups now do, report per-item failures under "OPC Command:", and keep per-item memory small, since a group may hold 100,000 items. Saved forms must also read an item's empty AccessPath back as empty.

Today the item class is purely local. SetItemID and SetAccessPath raise "not possible if connected" while the item has a server handle, and otherwise only store the text. SetIsActive and SetRequestDatatype store and stop there. Their comments already say the server side "comes with the items' server side". The destructor is defaulted, so nothing tells the server an item went away. The fields are laid out loosely: qint32 for quality and canonical type, a full OPCADatatype for the requested type, and storage for euType_ and euInfo_ that nothing ever fills. Groups, by contrast, now register on the server and remove themselves when destroyed.

I want one single-item path that every setter and the destruction step go through. It takes a command (remove, add, set active, validate, set the requested type), builds a one-element list of this item and hands it to the items collection. Then it raises the "OPC Command:" report through the item-list error check whenever LastError is set. If the command itself threw, I capture the exception, run the report, and rethrow afterwards, so a per-item error is never lost behind a transport failure. The path does nothing in batch mode, while disconnected or while loading, because loading rebuilds the server side when it ends. Remove is skipped when the item has no server handle. An unknown command raises "unknown error : <command>". In the designer, changing ItemID or AccessPath validates on the server. Outside the designer, active and data type changes are sent. Unlike the group setters, the item setters store first and send second, so a failed call leaves the new value in place. I document that difference instead of hiding it.

The server needs a client handle to send back with data. Using the object pointer would risk resolving to freed memory once an item is gone. The collection ID is 32-bit and never reused within a group, so looking it up in the group's table of live items gives either the right item or nothing. I still need to confirm that the items collection keeps that table current on insert and delete. Removing an item from the server cannot happen in a C++ destructor that may throw, so it goes in the collection's pre-destruction hook. That hook clears LastError first, so a stale error is not reported, and then issues the remove. The destructor stays release-only. I will document that items should be destroyed through the collection or Free().

For size, I keep VARTYPE for both the canonical and requested types and quint16 for quality, and group the small fields together. The public accessors keep their types: Quality still returns qint32 (now 0..65535) and RequestDatatype casts back. EUType and EUInfo were never filled, so EUType returns 0 and EUInfo returns a shared unassigned variant, which drops two fields from every item.

Streaming has a round-trip flaw. A new item takes the default item's AccessPath. If an item with an empty path is left unsaved, it reloads with the default's path. The property-stored rule must therefore also save an empty AccessPath when the default has one. TqOPCItems and TqOPCGroup need friend access to clear the server handle when they take items off the server in bulk. The collection needs add, remove, active and data-type batch calls plus the handle lookup.

Tests should check that designer edits of ItemID or AccessPath trigger validation, and that batch mode, disconnection and loading send nothing. They should check that deleting an item removes it and reports only after it is gone, that a stale LastError is not reported on delete, and that a destroyed item's handle resolves to nothing. They should also check that an empty AccessPath survives save and load when the default has one, and that a failed active change keeps the new value.